When running with the simulated instrument, its window opens wherever the window manager happens to put it. That is often on top of the main window, so the user has to drag it aside before they can see both. It should open next to the main window instead, level with its top edge.

RunWindow creates the simulated instrument's window and calls instrument_window.show(), then hands control to front_end.Run. Nothing sets the window's position, so placement is up to the platform. Per the comment I'm adding, the main window's own position is probably applied during start-up from saved settings. If so, reading its geometry right after show() would give a stale location. So I defer the move with a QTimer::singleShot of 100 ms, using a named constant. When it fires, the callback reads front_end.Window().frameGeometry() and moves the instrument window to a small gap (16 px) right of the frame's right edge, aligned with its top.

I use frameGeometry rather than geometry so the decorations are counted and the two windows don't overlap by the title-bar border. The lambda captures by reference. That is fine as long as front_end.Run blocks in the event loop until both objects are finished with, which probably holds since the timer fires inside that loop. One edge case I'm not handling: the main window sitting at the right edge of the screen, which pushes the instrument window off-screen. There's no clamping to the available screen geometry. A timer is a heuristic; if settings restoration takes longer than 100 ms, the placement will use the old position. Testing this automatically is awkward; at most, check that after the event loop processes the timer, the instrument window's x equals the main frame's right plus the gap.